Escaping text for RTF (both the full escape and the braces-only escape) first checks whether the text holds a backslash or brace at all. Today that check reads the whole text three times, once per character. Most texts need no escaping, so this check costs time on every call. It should cost a single search and give exactly the same answers, including for texts that contain NUL bytes.

Both EscapeRtfText and EscapeRtfBraces return early unless the text holds '\\', '{' or '}'. They test this with three separate ContainsChar calls. None of the three is a lower-case letter, so each call is a memchr over the full length. A clean text, which is the common case, is therefore scanned three times before the function returns. I want one search that looks for all three bytes at once. The library's strcspn does this, but it stops at the first NUL byte, and TextString can hold NUL bytes inside its length. So I loop: when strcspn lands before the length on a NUL, I restart it one byte further on. When it lands on a real special byte, I return true. The terminator at GetLength() always stops the last search, so the loop ends once the offset reaches the length. I prefer this to a hand-written byte loop because the library search is likely faster on long clean text. One small helper serves both escape functions.

There are edge cases to check. I still need to confirm that GetText() returns a valid empty string when there is no buffer, because ContainsChar guarded on the length before reading. A test should cover several cases: a special byte placed after one or more embedded NULs must still trigger escaping, a special byte as the very last byte must be found, and texts that are empty, NUL-only or clean must come back unchanged.